In release builds, where assertions are compiled out, passing a null stream array to CWavFile::CloseFiles or CWavFile::SetFileDataLen indexes through the null pointer. Such calls should be ignored harmlessly instead. Debug builds should still stop with an assertion naming the call.

Both CloseFiles and SetFileDataLen start with assert(pFiles) and then loop over m_nChannels, reading pFiles[nChannel]. Under NDEBUG the assert disappears, so a null array gets dereferenced on the first iteration whenever m_nChannels is nonzero. I want the assertion kept, because the existing death test checks that the message names the file, the function and pFiles. Behind it I'll add an explicit null check that returns early. I'm not turning this into an error return or an exception, because both functions return void and their callers probably don't expect a failure path. When m_nChannels is zero nothing is dereferenced either way.

The death test needs to be split on NDEBUG. In debug builds it keeps the EXPECT_DEATH checks. In release builds it calls both functions with nullptr, shows that they return without crashing, and then skips with a note that assertions are compiled out.